Some names in the file-replacement code read awkwardly or break the project's conventions. The function that checks whether two names point at one file is called NameTheSameFile, which reads as a command. The member recording whether an existing file is replaced uses snake_case, while other multi-word names such as sourceName use camelCase. The names should read clearly and consistently, so the code is easier to follow.

At present the comparison function is declared in the header and defined separately in the POSIX and Windows sources as NameTheSameFile. The header comment already describes it as returning true when both names lead to one existing file, so I rename it NamesLeadToOneFile to match that wording. I keep it a plain rename rather than folding it into IdentifyFile: the Windows definition keeps both handles open while it compares them, which matters and should stay as it is. The one caller I know of is ConvertDataFile, which refuses to convert a file onto itself, and it needs the new name. I should search the whole project, tests included, for any other use.

The ReplacementFile member replaces_existing_ becomes replacesExisting_. That touches its declaration, the Windows Open and Commit, and the POSIX Open, PlaceUnnamed and PlaceNamed. The POSIX signal guard gets the same kind of cleanup, SignalsHeld becoming SignalsBlocked, with its comment speaking of blocking signals. Nothing changes in behaviour, so no new test is needed. The existing same-file and replacement tests must still build and pass under both platforms, and a missed reference would only show up when building on that platform.